The core allocation code reaches up into the pool and diagnostics layers for its own work. Allocate and Deallocate hand out and take back pool blocks, yet the pool list machinery and the sanitizer hooks they need live outside the core. The result is a core that cannot be read or built on its own terms. I want the pool free and used lists, and the request and release of a single pool block, to belong to the core beside Allocate and Deallocate. The pool file should keep only pool creation, destruction and settings. Behaviour, locking and stack records must not change.

Today the pool file defines Partition::RequestPoolBlock and Partition::ReleasePoolBlock. RequestPoolBlock is marked [[gnu::noinline]] because its name is the first line of the stack it records. It takes a block through detail::TakeFromPool and then, if it got one, calls CollectStackTrace, which takes the lock itself. ReleasePoolBlock passes detail::BlockOf(block) to detail::ReturnToPool. Both depend on a pool-internal header. The allocation code includes that header and a diagnostics header for the sanitizer hooks, so the core depends on layers that should sit above it. Each file also defines its own kSizeMax from std::numeric_limits, which is a small duplication of the same kind.

I'll move the two functions into the allocation file unchanged, keeping noinline so the recorded frame still names RequestPoolBlock. The list operations and the sanitizer hooks move under core as well. The allocation file's private TracingOn becomes a shared detail helper, and kSizeMax becomes one shared detail constant, probably in the layout header, so each file only imports it. I could instead leave the functions in the pool file and only move the headers. But then Allocate's pool path would still call across a layer boundary for its main operation, which is the dependency I want gone. CreatePool, DestroyPool, SetCurrentPool and the rest stay in the pool file, and their thread-safety comment needs its header path updated. DestroyPool's take-back of handed-out blocks still goes through the list operations, and that needs a look once they move. The stats file swaps ssize_t for a signed size_t type so it no longer needs sys/types.h.

Tests should pin down the following. A pool hand-out with tracing on records a stack whose first frame is RequestPoolBlock. An exhausted pool still yields null. Release returns the block to the free count. A release with nothing to free still takes the lock only once. Destroying a pool with blocks still handed out behaves as before.